The main window's dialog holder keeps the joystick settings dialog alive after it closes, in a heap-owned member. It stays there until the engine is told to withdraw it. The holder also copies the device parts into a second heap object, and it carries its own file-open dialog code. This makes the lifetime hard to follow and repeats plumbing found elsewhere. Make the device dialog live only while it is shown. The device parts should be described once, next to the dialog that uses them. Picking a file must work as it does now.

Right now MainWindowDialogs forward-declares DeviceConfigDialog and defines DeviceDialogParts in its own header. It keeps those parts in a unique_ptr and creates the dialog with make_unique in showDeviceConfig, unpacking the parts into a five-argument constructor. The dialog object outlives its modal loop. It is reset only in withdrawDeviceConfig, which also publishes null. pickFile builds an OPENFILENAMEW by hand with a local filter converter.

I am moving DeviceDialogParts into the DeviceConfigDialog header and giving the dialog an explicit constructor that takes the parts by const reference. The holder then keeps a std::optional<DeviceDialogParts>, and showDeviceConfig makes a temporary DeviceConfigDialog and calls showModal on it. The struct holds references, so the optional is filled with emplace rather than assignment. attachDevices is therefore probably meant to be called once. withdrawDeviceConfig keeps only the publish(nullptr) call. That is still needed if publish is set, because the engine has to stop treating that window as the device dialog. The file dialog moves to ui::openFileDialog, so commdlg, vector and WideText leave this file.

The destructor stays out of line, with a comment, for the MinGW thunk issue the dialog header already describes. The constructor and attachDevices can become inline. The device dialog header drops kVrxRedrawDeviceDialog. The dialog now includes Main/WindowMessages.h and gains redrawLive, so the redraw message probably lives there now; that needs a look. Tests should check that showDeviceConfig does nothing before parts are attached. They should check that withdrawal still publishes null when publish is set. They should check that pickFile still passes the filter, the start folder and the default extension for each FileKind.